Several source files have drifted from the project's formatting style. Calls are wrapped in ways the formatter would not produce: some lines run past the column limit and others break early. Bring the affected code back to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CDataCenter::LoadServiceResourceIds the assignment to text.ResourceId splits the GetPrivateProfileString arguments after the default value and aligns DefaultsPath under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. The sibling line for text.Name already fits as it stands. The other touched files have the same kind of drift: over-long GetPrivateProfileString calls in a test helper, a long designated-initializer call to LayoutListPage, operators placed at the start of a line instead of the end, and an empty constructor body. So this is a formatting pass, not a logic fix.

I rely on the formatter's own output rather than hand-wrapping each line. Hand choices drift again, and what matters is that the code survives a reformat unchanged. The only edge case is staying strictly token-preserving, so no argument, default value or path may change. A compile is the real check, plus running the formatter in check mode to confirm nothing is left to change. No new test is needed.